If I type a new product search and ask for more results before the search's debounce fires, a page still gets fetched and appended, and it lands on the old, unfiltered list. During that wait the list should stay as it is, and no extra page should be requested. Only the new search's results should then replace it.

As I read it, `loadMoreProducts` only checks whether more pages remain. It probably does not know that `applyProductQuery` has just scheduled a debounced search on `m_searchTask`. So it goes ahead with a page request, and that page is appended to the list built for the previous query, possibly fetched under the new query with the old offset. I need to confirm exactly which request goes out. Either way the user sees a mix of two result sets until the search replaces them.

The fix should be that a pending search makes `loadMoreProducts` do nothing. I could instead let the page run and throw its result away afterwards, but that still sends a wasted request, and the new list replaces it anyway. I also need to check whether `canLoadMoreProducts` should report false while the search waits. The test applies query "a" with a 400ms debounce and immediately asks for more. It then checks that the list is unchanged after 200ms, and that the search eventually lands with different products. Finally it checks that exactly one /v1/products request was made after the initial refresh.